Two test files that replay a program twice and check that both runs agree each carry their own copy of the same scaffolding. Each has its own key scan codes, key-event type, scripted key playback, end-of-run capture and run-to-run comparison. The copies can drift apart: one already records the emulator's stop message and the other does not. I want a single shared version of this scaffolding that both tests use, so they compare runs the same way. The batching test should then also check that both runs stop with the same message.

In this test a program runs twice, once on its own and once with batching checked against the first run. The file defines its own scan-code constants, a KeyEvent struct, a Run struct, a NextKey cursor and an OnFrameStart hook. The hook walks Script and sets Headless.KeysHeld for every event whose frame has been reached. At the end of RunProgramOnce it fills End, Final, Framebuffer and Serial by hand. ExpectSameRuns then compares the frame snapshots one V-blank at a time, followed by the end snapshot, a memcmp over the whole MachineState, the framebuffer and the serial bytes. The other run-comparison test repeats almost all of this word for word. Its copy also keeps StopMessage, and this one does not.

The test support file is the right home for the shared pieces. I am adding PlayKeys, which takes a KeyScript of events, count and next index; FinishRun, which captures the end state into a ProgramRun; and ExpectSameRun, which holds the comparison. The KeyEvent type and the key constants move out of both tests as well, probably into the support header, since Script here still uses them. The support file now has to include gtest, because ExpectSameRun asserts, and core/quit.h, probably for Emulation.LastStopMessage. One other option is to turn the whole RunProgramOnce into a shared template. I am not doing that. The two tests set up their runs differently: one takes a frame count, a main-loop switch and hiscore guards, and this one passes a reference run to batch against and sets HaltBatching. Only the per-frame key playback, the end capture and the comparison are truly common.

This test also keeps a Turns vector for the turn-by-turn run. So its Run becomes a struct deriving from ProgramRun and adds only Turns, and FinishRun and ExpectSameRun still accept it through a base reference. Keys is a file-level KeyScript pointing at the static Script array. Because it is global, its Next index must be reset to zero at the start of each RunProgramOnce, as NextKey is reset today. Otherwise the second run would replay no keys. The argument order matters for the messages: the single run is the expected one and the batched run is the actual one, as in the current asserts.

One behavioural change comes with this. FinishRun now records StopMessage for this test too, and ExpectSameRun compares it. The batching test therefore also fails if the two runs stop for different reasons. I think that is a fair addition, because a differing stop message means the runs diverged. The frame-count assert that is specific to this file, and the checks on Headless.Exited and ExitCode, stay in ExpectSameRuns.

Nothing new needs a test of its own, since the helpers are test code. What should hold is that both tests pass exactly as before. The frame-by-frame assert still has to stop at the first differing V-blank with its number in the message. The memcmp has to cover the whole MachineState. The key script has to fire at the same frames in both runs. I should also look at whether any other test defines the same key constants or KeyEvent locally, because that would now clash with the shared definitions.